On a PC set up as a station, the control panel still writes its journal to a local file, as it would on a lone PC. It should instead send its rows to the station's journal service, so every operator's rows land in one journal. The journal status line must tell whether the service is taking the rows. The Journal window must read the station's journal through that service, not through a file on this PC.

Today the main window has one way to record. RecordTo takes a JournalWriter, makes it the recorder's sink, and reads the "Journal"/"Required" profile setting. It also connects the session's journalHealth signal to the status line and to the start-refusal display, then has the session watch HealthOf(writer, sender). ShowJournal opens the Journal window on the writer's path, or on the default journal path when there is no writer. None of this covers a service sink. The application now starts through a station path when the PC is configured as a station. That path builds a ServiceSink and needs the window to accept it.

I'm adding a RecordTo overload that takes the ServiceSink. Copying the required-flag, connection and watch wiring into it would duplicate everything, so I'm moving that wiring into a private WatchRecord. WatchRecord takes the health function, so each overload only sets its sink, stores its pointer, and passes its own HealthOf. This keeps the two recording paths from drifting apart. It also lets the service's HealthOf report rows waiting while the service is away.

For ShowJournal, OpenJournalWindow now takes a JournalSource instead of a path. When journalService_ is set, I give it a source with the sink's socket path. Otherwise I keep the writer-or-default file path, and the server choice stays as it was. A test should check that, at a station, the status line reports service health through the session. It should also check that the Journal window opens on the service socket rather than a file.